The check that decides whether a workstation's copy of a catalog entry needs replacing compares times by formatting each as text on every call, and it publishes that formatting helper as part of its interface. The same minute-level comparison is wanted, without the per-call text formatting and without exposing the helper.

Today `Differ` formats both the catalog time and the local time (the zero date-time when there is no local file) through `ComparisonText` into "DD-MM-YYYY HH:MM" and compares the strings. That allocates two strings per entry, and the check probably runs once for every file in a folder. `ComparisonText` is also declared in the header, although the check only needs it internally. I plan to compare the decoded year, month, day, hour and minute directly as a small array, in an anonymous-namespace helper, and drop the public function. Other callers of `ComparisonText` still need a look, since they would break.

For the values `Decode` produces, the text and the parts agree: equal parts give equal text, and different parts give different text. So the "to the minute" meaning stays the same, and I move the text description into the `CopyIsDue` comment. Tests should pin down that times differing only in seconds count as equal, that a change in the minute counts as differing, and that a missing local file still counts as differing.